Some of the IniFileOnDisk tests are not laid out the way the project's formatter wants. One SCOPED_TRACE call in the UTF-16 test runs past the column limit. The trailing comments on the list of unreadable byte strings are misaligned. The read-only permissions expression in the read-only file test is wrapped differently from how the formatter would wrap it. Please bring these spots in line with the formatter so a format check comes out clean. The tests must behave exactly as they do now.

The tests themselves are fine. KeepsAUtf16FileInUtf16 loops over byte order and BOM marking, and LeavesAReadOnlyFileAlone builds a read-only permission set for both a file and a folder. The problem is only layout, so running the formatter over this file would currently reformat it. The SCOPED_TRACE that joins "little"/"big" with " endian, marked"/" endian" sits on one long line past the limit. The comments after the three entries of the unreadable array are not all at one column: the entry ending in + '\0' pushes its comment further right than the others. readOnlyFolder is broken after one of the | operators, but the whole right-hand side fits on a single continuation line once the break comes after the =.

My plan is to apply exactly what the formatter produces and nothing more. I'll break the SCOPED_TRACE argument before the second operand of +. I'll realign the three trailing comments to one column just past the longest entry. I'll move the readOnlyFolder break so the expression sits on one line below the declaration. I'm not going to hand-tune these into some other style. The point is to make the formatter a no-op on this file, so any layout it would not produce defeats the purpose.

Nothing semantic moves. The trace strings, the byte strings (including the explicit length 17 and the two-byte surrogate), and the permission bits all stay the same. No test needs adding. The check is that the suite still passes unchanged and that the formatter reports nothing further for this file.